The crash-safety test kills a writer process at a moment measured on the wall clock from its first acknowledged row. It then demands every row acknowledged more than a second before the kill. On a busy machine that judgement is unreliable. The random kill moments also cannot be reproduced when a run fails. The test should judge loss by what a commit by age has surely saved, and a failing run should be replayable from a printed seed.

The test today starts an elapsed timer at the first acknowledged row and kills the writer after 1300 to 2200 ms. The timings come from the global random generator, so nothing can be replayed. It then expects every row whose report time is at least 1000 ms before the kill. That ties the test to a fixed second instead of the connection's real commit interval. Because the kill time is taken on the reader's side, scheduling delays can make the test either lenient or wrong. I want the shared test support header to judge from the writer's own reports. A report counts as surely saved when it is followed by a report made more than dataaccess::Connection::CommitInterval later, plus one more report after that one. So I take the moment of the second-to-last report and subtract the interval and a 5 ms slack, because the clocks round apart. A partition_point over the ordered reports then counts those at or before that bound. With fewer than two reports nothing is surely saved.

I write it as a template taking an accessor, so any report shape can use it. I also add a seed function that reads VALDOREN_SEED or else the clock, and caches the value. The crash test can print that seed, draw how many reports past the first sure save to kill at, and check the surely-saved count afterwards. A test should pin down that none of those rows is lost.